Several sources no longer match the project's formatter settings. In this test file, the screen-zoom table, its loop, the SlideStep comment and a loop inside the SlideStep test run past the column limit. Elsewhere, a wrapped RECT initializer is indented wrongly and a one-line settings writer is too long. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The tests in this file behave correctly. The problem is layout only. The `screen` table in `FitWidthZoom.WholeColumns` holds seven rows of {columns, page cell width, current zoom, zoom}, all on one line that runs past the column limit. The range-for that checks `FullScreenZoom(c[0], c[1], 1024, c[2])` sits on one long line. So do the comment above `SlideStep.ScrollRestNext` and the inner loop that pushes `SlideStep(ScrollInput{320, 80, 400, 8, 8, 0}, speed, waited)` results. A reformat would change all of them.

My plan is to apply exactly what the formatter produces rather than wrap the lines by hand my own way. Otherwise the next formatter run would just rewrite them again. For the table, that means splitting it across two lines with the entries padded into aligned columns. The single-statement loops keep their bodies on an indented next line with no braces added. The comment wraps so that "piece." ends up alone on the following line. That looks a little awkward, but it is what the limit yields, and rewording the comment would go beyond a formatting pass. The same pass also touches the other two places. In `PlaceWindow`, the second line of the `view.windowRect` RECT initializer gets its continuation indent corrected. `WriteFitWidth` gets split into a normal braced body. Its neighbours, `WriteFont` and `WriteSlideSpeed`, stay on one line because they fit.

No values, argument orders or expectations change. The table must keep the same seven entries in the same order. The `<<` diagnostics on the expectations also stay as they are. There is nothing new for a test to pin down. The existing tests should compile and pass as before, and running the formatter afterwards should leave these files untouched.